Each catalog entry carries the per-recording facts read from the file: start time, duration, index length and file size. They sit under a member called `info`, with field names like `length` and `fileSize` that do not say their units. It is easy to mistake seconds for milliseconds or to guess what "length" means. The per-recording facts should be renamed so the member says what it holds and the size and length fields carry their units. Every consumer should read them under the new names, and the exported file names and descriptions should come out exactly as before.

In this file the export paths and the route descriptions all take the recording's start time from `info.startTime`, on `e` or on the drive's `first` entry. That covers `ExportPath`, the single-recording KML and GPX writers, `DriveExportPath`, and `WriteRouteOfDrive`. The value is formatted with `FormatLocalTime` into either a "_%Y_%m_%d_%H-%M-%S" file-name suffix or a " %Y/%m/%d %H:%M:%S" description suffix. Nothing here reads duration or size. The problem is one of naming, not behaviour. `info` and its type `MediaInfo` are vague, and beside `durationMs` the bare `length` and `fileSize` hide their units. Elsewhere the code mixes seconds (`startTime * 1000`) with milliseconds, so a unit slip is an easy mistake to make.

I'm renaming the member to `facts` with the type `RecordingFacts`, `length` to `indexLengthSeconds` and `fileSize` to `fileSizeBytes`. The `startTime` and `durationMs` names stay. I considered keeping `info` as an alias or adding accessor methods, but a clean rename lets the compiler flag every stale use. A half-migrated state would leave two names for one thing. In this file each change is the same mechanical swap of `info.startTime` for `facts.startTime`. The format strings, the extension handling and the name trimming stay exactly as they are, so the output paths and descriptions do not change.

The rename reaches well beyond this file. The delete-confirmation dialog, the event lister, the drive layout builder, the library indexer (`RecordingOf` and the `RecordingKey` arguments), the `RecordingStartClock` call, and the export plan's `ExportRecording` all need updating. The last one gets `frontFacts` in place of `frontInfo`, which its `StartMs`/`EndMs` helpers use. The `DriveTelemetry::Reader` signature now takes `const RecordingFacts&`. Test fixtures that fill in entries also need the new field names. The scanner and parser that populate these facts probably need a look too, so they write into the renamed fields.

This is a pure rename, so the existing tests are the pin. Drive pairing must still give group file sizes equal to the per-entry `fileSizeBytes` times the member count. Unparsable files must still yield a zero `startTime` and `durationMs`, and a folder in place of a file a zero `fileSizeBytes`. The export and route tests should keep producing the same file names and descriptions built from the start time.